The HTTP client puts header names and values on the wire exactly as given. A value that holds a line break, such as a token taken from a service's answer, ends up as extra header lines of someone else's choosing. Such a request should not be sent, and the caller should get a clear error naming the header.

Today HttpClient::request walks m_headers and appends each pair to a curl_slist with no check, so anything in a name or value goes out. A token echoed back from a login answer can carry a "\r\n" and split into further header lines. I want one check before the list is built. It looks at every name and value for any character below 0x20 or equal to 0x7F, and on the first hit it returns a Response with errorKind Other, an error naming the header (cut to 40 characters) and a short cause. Nothing reaches curl.

I refuse the request rather than strip or escape the characters, because a silently changed token would fail later and leave no useful trace. Tab is refused too. That is stricter than HTTP needs, but it matches the check planned where the token is read. The test should add a header whose value holds "\r\n", then check three things: errorKind is Other, the error names the header, and the simulator received nothing.